Every step writes a shared `error_reported` flag into the context, and later code reads it to learn whether an error was already reported. That hidden coupling makes steps hard to reason about and test. Each step should report its own failure through its return value, and the flag should go.

Today the context carries `error_reported`. The startup, company-parameter, eligibility, recording and document-number code set it, and the tests assert on it, both true and false. The flag is ambient state: a step can set it and the caller has to remember to check it. The real signal is already in the outcomes: `StartUp` returns `kExitErrorReported`, and `CheckInstallmentEligibility` has `EligibilityOutcome::kErrorReported`. So I am dropping the field from the context rather than keeping it as a mirror of those outcomes, because the two could drift apart.

Where a step has no outcome to carry the error, it has to return one. `CheckInstallmentEligibility` returns a struct with `.outcome` and an `errors_shown` list, and `ReadDocumentNumber` returns a `Recovered<std::string>` with a fallback value and an optional error. Every production reader of the flag probably needs a look.

In this startup test file, the flag assertions simply go. What the tests keep pinning down is the exit code, the decimal mark, and exactly one shown report starting with "Error #  " on the failed connection. For the ODBC-prefixed string, they pin the single connection-check message.